The MusicBrainz options (force various artists, result limit, relevance threshold, MusicBrainz and Cover Art Archive server addresses) are each stored in two places. The main window and the options dialog read and write these "Online" keys themselves, while the online look-ups use the shared settings record. The copies can disagree, for example at start-up before the main window has saved anything. There should be one place that holds these values, so the main window panel, the options dialog and the look-ups always agree, and the values still survive a restart.

Right now `RestoreLayout` reads "forcevarious", "mb_limit" and "mb_rel" from the "Online" ini section into the members `forceVarious_`, `mbLimit_` and `mbRel_`, using defaults of 100 and 80. It pushes them into the online panel, but it never stores them in `gVars()`. Only `SaveLayout` copies the panel values into `gVars().onl_ForceVarious`, `onl_MbLimit` and `onl_MbRel`, and it also writes them back to the ini itself. The options dialog does the same for the two server addresses. It keeps hand-built line edits and shadow strings, reads "mb_server" and "caa_server" straight from the ini, and writes them only when the text changed. So the settings record and these private copies are separate stores for the same keys. Until the main window saves, the look-ups see whatever the record held, not what the panel shows.

I'll make the settings record the only owner. The main window drops its three members and the ini reads and writes for them. On restore it fills the panel from `gVars()`, and on save it writes the panel values straight into `gVars()`. The options dialog binds the two server fields with the same `Edit` helper it already uses for `onl_ProjectUrl`. Its custom load and apply code and the `kOnline` constant can then go. I prefer this to keeping the main window in charge and copying into the record at restore too. Two writers of the same ini keys would remain, and whichever ran last would win.

The various-artists gate has to stay. `onl_ForceVarious` only counts when `onl_UseVariousArtists` is set, so on restore I clear it in the record when that option is off, rather than only in a local copy. Several things still need a look. I need to confirm that the record's load and save code covers these five values under the same section and key names, so existing user files carry over. I also need to check that its defaults match the old 100, 80 and the two service addresses. The old apply code trimmed the server text before writing, so I should check whether the generic `Edit` binding trims as well. The `edMbServer_`, `edCaaServer_` and shown-text members in the dialog's header also have to be removed.

A test should set the limit, relevance, the various flag and both server fields, save, reload, and check that the panel, the options dialog and `gVars()` all show the same values. It should also check that with `onl_UseVariousArtists` off, the force flag reads false after a restore even if it was stored as true.